The oracle maps an aggregate of any size to a type record, but the program only declares aggregate records up to a fixed size. A larger (or zero-size) aggregate yields a reference to an undeclared record, so KQ rejects the program as malformed and the case silently tests nothing. 40-byte aggregates need to work, and any size without a declared record should fail loudly.

Today typerec_of returns TR_AGG0 + t.size for any 's' type, with no check. Only kMaxAgg (32) aggregate records are declared, so a 40-byte aggregate, which the regparams dimension wants to exercise, points at a record that does not exist. KQ then refuses the whole program. That hides whatever the case was meant to check, and it probably also made the 40-byte failure look like a block-copy fault. That fault is why dim_regparams skips address reads of the 40-byte parameter. I am raising kMaxAgg to 40 so those aggregates get real records, and I am dropping that skip so the cases run again.

Raising the bound alone would leave the same silent trap for the next size past it. So when t.size is below 1 or above kMaxAgg, I print a message to stderr and abort; that needs cstdio. An abort is better than clamping or mapping to a generic record, because a wrong record would quietly change what the case tests. The new pointer tests span the copy's changeover to REP MOVSD, and they should run aggregates of the sizes now allowed.